The pyramid rectangle test behind cpu-depth and gpu-hiz always calls isRectangleHidden with its default footprint. Callers cannot choose how many texels (up to span × span) it reads per query. That choice trades precision against cost, so callers need to set it, while the current behaviour stays the default.

Right now pyramidRectTest returns a RectTest whose lambda captures only the pyramid by reference. It forwards the rectangle and depth to isRectangleHidden with no span, so every user of the test gets the same footprint. The cause is simply that the span never passes through. isRectangleHidden probably already takes a span parameter with a default, and I need to confirm that and check that 2 matches its current default. I'll give pyramidRectTest an int span parameter, defaulted to 2 in the declaration, capture it by value in the lambda, and forward it. Existing callers then compile and behave as before.

Capturing span by value matters. The pyramid is still captured by reference, so the comment that the pyramid must outlive the test still holds. The empty-pyramid case still returns an empty RectTest before span is used. I'll update the header comment to say the test reads up to span × span texels. I'm not adding validation for span values below 1, which is left to isRectangleHidden. A test should check two things: with the default, results match a direct isRectangleHidden call with span 2, and a larger span changes which rectangles count as hidden on a crafted pyramid.